When the program describes what programming would change on a unit, each parameter-string field is shown only by its control's caption and its raw stored character. A check box then reads "0 → 1", and a tone mask reads "5 → 3". The user cannot tell what actually changes. Choices and check boxes should be shown by their meaning ("off → on"). Each tone in a bit mask should be reported as its own setting switching on or off.

The header class keeps `m_fieldNames`, a QStringList with one caption per parameter field, and exposes it through `fieldNames()`. `configurationChanges` takes this list and prints every differing field as a name plus its stored value, using the field's unit. A name alone cannot say what a character means. So I am replacing the list with a list of per-field words: a name, an optional map from stored character to meaning, and an optional list of bit names by weight 1, 2, 4. The class then holds a `QList<FieldWords>` and exposes it as `fieldWords()`. This needs the ConfigurationChanges header included. The caption builder must produce words instead of names, and its callers that fill the member will need a look.

For edge cases, a bit mask is split into bits only when both sides are a single digit; otherwise it is shown as stored. A value missing from the map falls back to the stored form with the unit. I am also adding an override of `notAUnit` that records the cause through `note`, so a later read reports it as its error. Tests should cover a check box moving off → on, tones flipping independently within one field, and a field that has only a name.